When test runs overlap, the clean-up of leftover sandboxes between runs must not take away a loop device or directory that a run still in progress is using. It should free only what was left by runs whose owning process has already ended, removing both their loop devices and their sandbox directories. Nothing currently pins this behaviour down. A clean-up that strikes a live run breaks that run's tests in confusing ways, and one that is too timid lets loop devices pile up. I want an integration test that holds the clean-up to exactly this rule.

The sandbox integration tests cover real LVM tools inside a sandbox, such as pvcreate and 4 KiB sectors with partitions. None of them exercises the clean-up script that runs between test runs. That script judges ownership from the process id embedded in the sandbox directory name, `/tmp/orbk-sandbox-<pid>-...`. The risk runs both ways: it could release the loop device of a live run, or it could leave a dead run's device attached. The test needs both cases present at once, a live sandbox and a dead one, and then has to check the outcome for each.

The live case is simple: a `LvmSandbox` in this process with a loop from `NewLoop`. For the dead case I need a process id that is known to be gone. I fork a child that calls `_exit` right away and then `waitpid` it. Reaping matters, because a zombie still answers existence checks and the script would probably treat it as alive. I then create a directory named after that pid, attach an image inside it with `losetup -f --show`, and run the script through bash from `ORBK_SOURCE_DIR`. Whether that macro is defined for this test target still needs a look. Pid reuse between the reap and the script run is possible in principle, but it is unlikely within such a short window.

The checks read `losetup -l -n -O NAME`. I match each name with a trailing newline so that one loop device's name cannot match as a prefix of another's. The live loop must still be listed and the dead one must not. The live `box.Dir()` must still exist and the dead directory must be gone. Whatever the outcome, the test then detaches the dead loop if it remains and removes the directory, so a failure leaves no devices behind. The test also needs `sys/wait.h` and `unistd.h`, and `ORBK_REQUIRE_SANDBOX` makes it skip where loop devices are unavailable.